The compression switches on CompressOptions still use PascalCase names such as SimpleTags, InvCommas, Returns and BlockquoteToUl, and HtmlCompressor's methods do too. These names are unclear and out of step with the rest of the API. Users should get clearer, consistently camelCase names, and every caller should keep building.

This file is the fuzz harness. It takes the first input byte as a bitmask and sets each of the eight CompressOptions booleans from one bit, in order: SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots, BlockquoteToUl. Then it compares compressHtml against the quadratic oracle. The options struct is being renamed to camelCase names that say what each switch does: shortTags, center, quotesInTags, spaces, extraLineBreaks, allLineBreaks, webBots and blockquoteToList. So the harness has to move to the new names, or it stops compiling.

The bit assignments must stay exactly as they are. Bit 1 stays short tags and bit 128 stays blockquote-to-list, so existing corpus inputs still mean the same configuration. The random-options helper, the CLI option parser, compressHtml and the compressor tests all need the same rename. The CLI keeps its user-facing option strings such as "returns" and "simple-tags", so command lines don't break. The harness needs no new test of its own; if it compiles and keeps comparing fast against literal, it still does its job.